The walk subcommand of the command-line tool (auto, optimize, check, show) builds grid documents, walks and scanned slot grids itself, straight from the construction and vocabulary internals. The plain grid show and the fill command do the same, so each front end repeats the same loading, error reporting and slot lookup. I want these commands to go through one shared grid layer that any front end can use. Their output lines, their error messages and the 0/1/2 exit statuses must stay the same, so that scripts built on the tool keep working.

Today runAuto loads the model through loadGridFileOrSay into a GridDocument, then calls automaticWalkCommand and writeWalk, and prints walk.endIndex() as the stop count. runOptimize reads both files and runs optimizeWalk and then renumber. It prints every Vejstop, works out the removed count as before minus endIndex(), and saves to the fourth positional if one is given, otherwise back over the input walk. check and show share loadModelAndWalk, which builds a Simpelarr from the model without its letters and scans its slots. check then calls checkWalk. show does its own inside test and findSlot for each stop. The language arrives as a Language object that run() sets up with applyLanguage.

The trouble is that all of this is orchestration, not command-line work, and it is copied in other commands too. The show command has its own squareChar. The fill command wires up FuzzyParameters, the Walk, BogPoint and SearchContext by hand. The dict commands hold a BogPoint. Since I am already moving those onto a shared grid-tools layer, the walk command should follow. Each verb then becomes one call that takes the model path, the walk path, the output path and a language id, plus the UiPort and a remark hook built by remarkFor("walk"). Each call hands back plain results: a stop count, a list of stop lines, a fault list, a header with its seed directions. The CLI is left with parsing arguments and formatting output.

I considered keeping the loading helpers in this file and only wrapping the engine calls. That would keep GridDocument, Walk and Simpelarr in the CLI's includes, and every other front end would still have to copy the slot lookup. Returning snapshot lines settles it better: whether a stop down or across is a bool now, so directionName takes a bool. show reads hasSlot, slotColumn, slotRow and slotLength from each stop line and no longer touches the grid. The language goes in as an int from defaultLanguageId or gridLanguageId, and announceLanguage takes the place of applyLanguage.

There are some edge cases I must keep. With three positionals, optimize still writes over the input walk. It now saves before it prints the renumbered list, and a failed save still gives exit 1 after the list. The removed count has to be the number of stops dropped by optimization, and the line about them appears only when it is above zero. check and show must still reject a wrong argument count with exit 2 before reading any file, so I split that test out from the loading. The read and write failure messages now come from the shared layer through the remark hook. I still need to check that they keep the "walk" prefix and the same wording, path included, and that show's inside test carries over unchanged.

The help text and the exit-status text stay as they are. I still need to look at whether InputFiles helpers such as loadGridFileOrSay have callers left once show, fill and dict move off them too. I also need to check the shared header pulled in through DictCommand.h, which supplies applyLanguageOption and remarkFor.

Tests should pin the exact stdout for each verb on a small model and walk. That covers the "%zu stops written to" line, the optimize listing with the removed-stops note, the check fault lines and the no-fault summary, and the show seeds line with its slot and no-slot lines. They should also check the statuses: 2 for a wrong argument count and for an unknown --lang, 1 for a missing file or found faults, 0 otherwise. One more test should confirm that optimize writes to the given output and leaves the input walk untouched.